The fire dome tests spread closely related checks over separate cases. One case removes the ray model, another removes the smoke texture, and two more compare a small smoke texture with the full-size one. Each pays for its own fixture setup. The missing-texture case is also weaker than the missing-ray case, because it never confirms that no instances were drawn. I want each pair covered by a single test that runs both variants against one fixture. Both missing-asset variants should be held to the same expectations, and failures should still say which variant broke.

Today `WithoutTheRayOnlyTheWhiteFrameShows` deletes DATA/RAY.OBP, runs 50 steady frames, and expects exactly one white shot and a context with `instanceCount` of zero. `WithoutTheSmokeTextureOnlyTheWhiteFrameShows` does the same for DATA/CC.TGA but only checks the single white shot. `ASmallSmokeTextureIsLeftWhite` and `TheFullSizeSmokeTextureCarriesSmoke` each schedule a key at frame 20 and expect 21 shots. The first expects every shot before the last to be `smokeWhite`. The second expects shot 5 not to be. These pairs are two sides of the same behaviour, so it makes sense to fold each pair into one test.

For the missing-asset pair I loop over the two paths. The catch is that one fixture directory now serves several runs, so deleting a file would leave it gone for the next iteration. I rename each file to a ".off" name before the run and rename it back right after. That way the second iteration only lacks its own file. Both iterations get the full set of checks, so the smoke-texture case now also asserts a live `g_context` with zero instances. Streaming `missing` into the shot-count assertion names the failing variant.

Between iterations the world from the previous run has to be torn down and `m_shots` emptied, or the count of one would fail straight away. I am probably able to call the fixture's `ReleaseWorld()` for the teardown. I still need to check that it leaves the backend fit for another `RunSteady` and resets `g_context` so the non-null check is meaningful. One edge case: if an assertion fails mid-loop after the restore, the file is already back, since the rename-back comes before the asserts.

For the smoke pair I run the full-size texture first and check shot 5. Then I release, clear the shots, overwrite CC.TGA with the 128×128 grey image, and run again. The key event frame is the tricky part. The backend's frame counter probably keeps counting across runs, so a fixed 20 would point into the past. I schedule at `FramesShown() + 20` instead, which keeps the 21-shot expectation valid. The original comment about reading `smokeWhite` while frames ran stays with the second half.

The merged tests should pin down that each missing asset alone yields exactly one white frame and no instances. They should also show that the full-size texture carries smoke by shot 5, while a small one stays white across all frames before the key.